The check in the data-panel test that the "Design" toolbar button is disabled depends on which tests ran before it. An earlier test or window can leave a page-dialog opener registered. The test should set up that condition itself and pass in any order.

Right now the test switches frames and then asserts that `Knopf(Toolbar4, "5")` is disabled. It never makes sure that no opener is registered for `Dialogart::Seite`. The opener registry is global. If a previous test registered a page dialog, the button may already be enabled. Also, the window probably recomputes that button's state only when something triggers it, not on every check. So the assertion reflects leftover state instead of what the test means: "the dialog isn't there yet".

I'll clear the Seite opener with `Dialogoeffner::Setzen(Dialogart::Seite, {})`. Then I'll send the window a `QEvent::WindowActivate` and process events. The window probably refreshes its buttons on activation, so this reaches the state the way a user would. I'd rather do that than call a refresh routine directly, and the help-and-info test does the same thing. I'll scope the event in its own block. The later part of the test registers a lambda and records the tabs, and it keeps working as it does now. The test should pin down that, with no opener registered, the button is disabled after activation, whatever ran before.